Frames in modules whose binary is stored without a PDB come out unnamed. The test PE builder cannot produce an export directory, so naming such frames from the binary's exported functions cannot be tested. The builder needs to emit exports, including ordinal-only ones.

Today the test builder writes .rdata with a debug directory and an RSDS record. It can also produce a .pdata exception directory, but nothing in it produces IMAGE_EXPORT_DIRECTORY. PeImage is gaining an exports() reader that returns functions sorted by RVA. It leaves out forwarders and RVAs outside the image, and gives ordinal-only entries empty names. Tests need images that carry real export tables. I am adding a vector of (RVA, name) pairs to the builder, where an empty name means export by ordinal only. I am also adding a fixed exportRva of 0xB400 inside .rdata. A fixed address keeps the layout simple and leaves room after the CodeView record. It also lets a test aim an entry's RVA at the export directory itself to exercise the forwarder rule.

The builder pads .rdata out to exportRva. It then writes the 40-byte directory, the function array, the name array, the ordinal array and the names, and sets data directory 0. The names are not sorted; the reader does not depend on their order. I need the <utility> include for std::pair. Tests should check that named and ordinal-only exports come back sorted by RVA, and that forwarders and out-of-image RVAs are dropped.